When `--data bin --compress rle|pletter|zx0` exports compressed tables, the user gets packed data but no Z80 code to unpack it on the MSX. They have to track down a matching decoder themselves. They also have no way to check from the command line that the packed file really decodes back to the screen bytes. I want an option that writes the matching decoder source next to the data, ready for the ROM's loader to assemble. I also want a `decompress` command in quorlin-cli that reads packed data back, and it must refuse damaged, truncated or oversized input with a clear reason.

Today a compressed bin export writes three files for screen 5: the screen file, the packed screen data and the packed palette. The existing test already checks that `Decompress` turns each packed table back into the original bytes. That check happens only inside the test, though. A user has no such tool. Their program also needs a decoder that matches the chosen format, and the exporter gives them none.

On the export side I add `--with-decoder`. The compression module gets `Z80DecoderFileName` and `Z80DecoderSource`, which map each format to a file name ("unrle.asm", "unpletter.asm", "unzx0.asm") and to source text held in the z80 decoder sources header. I keep the source embedded in the binary instead of copying it from a file at runtime. That way the written file is exactly what the tool ships, and the test can compare the two byte for byte. The decoder goes into the folder of the output stem, next to the data, and `DataExportFileNames` lists it last, so for screen 5 the written list grows to four entries. In `WriteDataFiles` I work out the paths first and then append the decoder as one more file, so the existing write loop handles it like the rest.

The option only makes sense with a real compression. `DataRequestRefusal` rejects it when the compression is kNone, which covers an explicit `--compress none` and also leaving `--compress` out. The usage-error test needs both cases: `--data c --with-decoder` and `--data c --compress none --with-decoder`. Help for convert and run has to mention `--with-decoder`, and the help check in that test should assert it for both commands.

For reading data back, I add a `decompress [-q] FORMAT PACKED OUT` command that calls `DecompressDataFile` from compressed_data. It needs exactly three operands. Otherwise it is a usage error with status 2 and says it "takes a format". The format must parse to rle, pletter or zx0. "none" and unknown names such as "zx0v1" are usage errors. Failures that come from the file itself exit with 1. Those are data that does not decode ("not zx0 data"), input over the 1 MB limit that matches `Decompress`'s default maxSize, a missing input ("Read error"), and OUT naming the same file as PACKED ("would replace the file it reads"). The output has to be written whole or not at all, so a failed run must leave no OUT file. The exact wording of those messages lives in the helper, which I still need to write or check.

The tests should pin down several things. For each format, the fourth written file is `dir.File(Z80DecoderFileName(...))` and its contents equal `Z80DecoderSource`. Running the CLI `decompress` on the packed screen table exits 0 and reproduces the screen bytes exactly. A separate test covers refusals. It uses a zx0 stream with its last byte cut off and a file of 1 MB plus one byte, and then runs every failure case. Each case must give the expected status and a stderr containing the expected phrase. Afterwards "out" must not exist, and the truncated input must be unchanged, which proves the same-path refusal never touched it.

Help text for the new command goes into the command table, the usage summary and the command list. It should state the 1 MB limit and the all-or-nothing promise, so the behaviour the tests check is also written down for users.